With --json, --quiet currently drops the lines for images that have no problem. CSV output has always listed every image whatever --quiet says. JSON output is read by machines as evidence, so it should also stay whole, and --quiet should only trim the output people read.

Today CheckRun::Report counts the verdict and notes the image in findings_. Then, under options_.json, it prints the JsonImageLine only when !options_.quiet || IsProblem(image). ReportCsv has no such filter, so the two machine formats disagree. A tool that reads the JSON lines with --quiet set would quietly miss every clean image, and so would get the per-image evidence wrong. I'll drop the condition in the JSON branch and print every image. The quiet filter stays on the human text branch only. I'll add a short comment saying --quiet is meant for people.

The --quiet line in the usage text needs a note that CSV and JSON stay whole. The JSON evidence test should run with --quiet added and still expect the same line count, 14 + 3 + 1. That fixes the rule that --quiet does not shorten JSON.